In the Qt editor, the only way to reorder banks is indirect: today you can drop an audio file onto a bank's row or drop a disk onto the window, and everything else is refused. Users want to drag a bank's row in the bank table onto another row and have the two banks swap places. The swap should be a single undoable step, as other bank edits are.

The drop target's eventFilter handles DragEnter, DragMove and Drop. It takes the dropped file path and the row under the cursor, then accepts the drop if it is a disk or an audio file over a row. Any other drop is ignored. A row dragged inside the table carries no file, so it is refused. The table model is getting drag support that puts the row number into the MIME data under its own bank type. My plan is to check for that format at the top of eventFilter and send those events to a separate helper before any of the file logic runs. Keeping the helper separate keeps the file path untouched, and it stops a bank drag from being taken for a file.

The helper reads the source row as an integer. It refuses the drag if the controller is inactive, if the payload is not a number, or if the cursor is not over a row. DragEnter is the exception to the row check, because the cursor may first enter over empty space. Otherwise it accepts the drag as a move. When the drop lands on a row other than the source, it calls swapBanks through a zero-delay timer, the same way the import does, and checks again that the controller is active when the timer fires. The test should send DragEnter and then Drop carrying "3" onto row 0. It should then check that the banks are exchanged and that the undo text reads "&Undo Swap Bank 4 and Bank 1".